The recording renderer used by the video-output tests no longer fits the base class now that engine objects follow the plug-in ABI's layout and are destroyed through entry 0. It needs to build against the reworked base and still end its output before it is torn down.

RecordingRenderer derives from KMC::VideoOutput<RecordingRenderer> and declares its destructor with override, calling endOutputBeforeDestruction() in it. Other test helpers such as ExactSample and SettingContext are moving to the same model. They drop override on their destructors, become final, and route deletion through deletingDestructor with KMC::runDeletingDestructor, which suggests the engine base classes no longer expose a C++ virtual destructor. That would leave override on this destructor pointing at nothing. I also expect the CRTP base already supplies entry 0 for RecordingRenderer, though that still needs a look.

My plan is to mark the class final and make the destructor plain, keeping the endOutputBeforeDestruction() call exactly as it is. Making the class final matters because a non-virtual destructor is only correct when the concrete type is known. That holds if teardown goes through entry 0 on the exact RecordingRenderer and nothing derives from it further. I won't add a virtual destructor back into the base, because that would move the layout away from the engine's. Tavorin goes the other way and drops final, so any subclasses it gets need the same care. A test should check that destroying a RecordingRenderer through entry 0 still ends the output first.